Drawing a surface with an identity transform is one of the most common operations, but it still blends one pixel at a time with scalar integer code. Each pixel goes through per-pixel branches and a per-pixel tone adjustment, so wide draws cost far more than they need to. Make this axis-aligned path substantially faster on x86-64 and arm64 for every blend mode, with or without a colour tone and at any opacity. The output must stay byte-for-byte identical to what the per-pixel blend produces today, because callers and tests rely on exact results.

Today `draw_surface_axis_aligned` clips the draw, works out the first destination and source pointers, and then switches on `p.blend`. Normal blending with a neutral tone goes to `axis_rows_normal`. At full opacity that function finds runs of fully opaque source pixels and copies each run with `memcpy`. It skips pixels with zero alpha and mixes the rest one at a time through `mix_normal`. At lower opacity it computes `(opacity * a + 127) / 255` for each pixel. Every other case goes to the template `axis_rows<M>`. That template decides once whether the tone is neutral, then loads each pixel, tones it, computes the effective alpha and calls `blend_effective<M>`. A mode the switch does not handle falls through to the Normal template.

The cost comes from the shape of these loops. The opaque-run scan, the early `continue` on zero alpha and the per-pixel tone call all branch on data. That stops the compiler from treating the row as flat arithmetic over many pixels. Elsewhere, in `mix_bytes`, the project already relies on 16-bit lanes so that a loop can vectorise. The blend loops never reach that form.

I could restructure `axis_rows<M>` and hope the compiler vectorises it. That depends on the compiler, though, and only targets the baseline instruction set. Instead I am writing the row kernels once with the compiler's generic vector types and compiling them once per instruction set: SSE2 or AVX2 on x86-64, NEON on arm64. Pixels are widened to 16-bit lanes, so one multiply covers all four channels. `(v + 127) / 255` becomes `(t + (t >> 8)) >> 8` with `t = v + 128`, which is exact for `v ≤ 65025`. The rules are written so that an effective alpha of 0 returns the destination and 255 returns the colour with no branch. That replaces both the zero-alpha skip and the `memcpy` of opaque runs. The draw then picks a kernel once, from the mode, whether a tone applies, and whether `p.opacity != 255`. A non-neutral tone is precomputed once into a row-level form, and the loop passes a pointer to it, or null when the tone is neutral. The loop itself is just one kernel call per row from `r0` to `r1`. The fill path in `fill_rect64` and the cross-fades in `mix_bytes` and `mix_bytes_weighted` can use the same shared kernels instead of their own scalar loops. After that, `mix_normal`, `axis_rows_normal` and `axis_rows` are no longer needed. The comment at the top of the file should also say that only the general loop is still instantiated per mode.

Edge cases need care. Rows shorter than a block, and the last few pixels of any row, must give the same bytes as the pixels in the body. The kernel runs them through the same code on a padded copy rather than a separate scalar tail, so the two paths cannot drift apart. The signed 16-bit comparisons used for min and max are only valid because lane values stay below 32768. The old code sent an unhandled `BlendMode` to Normal. The kernel selector probably needs the same default, and I should check that it has one. I also need to check how opacity 0 is handled on the way into this path.

Bit-identity is the real requirement. The old Normal path was documented as bit-identical to `blend_pixel`, and the vector kernels have to keep that for every mode. That includes the Opaque mode and the alpha channel. Tone application inside the kernel must match `apply_tone` exactly as well.

A test should compare each kernel's output with the scalar `blend_pixel` reference across every blend mode. It should cover neutral and non-neutral tones and opacities of 0, 1, 128, 254 and 255. Source alphas should include 0, 255 and values in between, and row widths should run from 1 through a few blocks so that heads, bodies and tails are all exercised. If the test binary can be built for SSE2, AVX2 and NEON, it should run for each of them. Separate checks should confirm that `fill_rect64` and the cross-fade helpers still produce exactly the same bytes as before.